Under Wine, screen lookups are very slow. The system there ignores letter case by reading the whole folder, so every missing screen costs a full folder scan, and a folder of thousands of screens turns that into thousands of scans. Missing names should be answered without touching the disk.

Today ScreenFinder::Find lists the folder once. It then returns at once when the name is listed as spelt. Otherwise it falls back to IsFile on the exact path before it looks at byCaseKey_. That means every name the listing does not show still reaches the disk. On Wine each such check reads the whole folder, so a batch of missing screens scales badly. I want the listing to answer for names it shows in no letter case at all. So I return empty when NameCaseKey finds nothing, and I move the IsFile check on the exact name after that lookup. A name listed in another case, or a link that is not listed as a file, is still checked on disk as before.

The trade-off is that a file created after the first lookup is not seen by that finder. That is acceptable because one finder serves one operation. The existing test expected the opposite and skipped case-ignoring systems. I'll reshape it so it runs everywhere. It should pin down that a file written after the empty listing stays unfound by the same finder, and that a fresh ScreenFinder does find it.